When a provider streams Indicate calls back across processes, the receiving side currently decodes every object on the connection's loop thread. It then hands the built COM objects to a separate worker, which makes the calls on the real sink. As a result, objects are created on one thread and used and released on another, and large indications tie up the loop thread that the whole connection depends on. Decoding should happen on the thread that makes the calls, so the loop thread only queues raw data. A malformed indication must still be reported back to the sender as a sink failure.

Today `ObjectSinkStub::indicate` walks `params.getObjects()` on the loop thread. It calls `readObject` with the stub's own `ReceivedLayouts` and pushes the results into `IncomingCall::objects` before `SinkInbox::accept`. The drainer in `SinkInbox` then makes the call on the sink. I want the stub to copy only the raw bytes into the call. If the size is not a multiple of a word, it fails at once with `WBEM_E_INVALID_OBJECT`. The inbox's drainer then does the parsing. That makes an `encoded` word array on `IncomingCall` and a `read` step in `SinkInbox` that runs before each call is made. The layouts table has to move from the stub into the inbox, because only the drainer reads now, and it processes calls in arrival order. Layout definitions streamed before their numbers are therefore still seen in order.

The payload becomes a sequence of flat `rpc::Indicated` messages, so the proxy must build `rpc::Indicated` roots instead of `IndicateParams`. The reader loops with `FlatArrayMessageReader` over the messages until none remain. If Cap'n Proto throws, that becomes `WBEM_E_INVALID_OBJECT`. On any failure I clear the partial objects, make nothing on the sink, and let the sender see it as a sink failure. Calls with an empty array, such as SetStatus, pass through untouched. Tests should cover several batched messages in one call, a layout defined in an earlier call, a truncated or garbage payload, and a word-misaligned size.